The QVResult values that LDeviceSelector returns from Initialize, the notification overrides and its private change handlers can be ignored by callers without any warning from the compiler. The same is true across the other controls and panels. A dropped failure from Initialize or a notification handler goes unnoticed. Callers that discard these results should get a compile-time warning, consistent with methods elsewhere that already warn.

At the moment LDeviceSelector declares Initialize, ReceiveNotification, UnregisterNotification, OnDeviceListChange and OnSelectionChange as returning QV::QVResult. None of them carries an attribute, so a call that throws the result away compiles silently. In LMainControl, SetParamValue and OnParamValueChanged are already marked [[nodiscard]], which makes the gap here inconsistent. The fix I want is to put [[nodiscard]] on every QVResult-returning declaration in this class. I am doing the same in the matching headers: the status view, device view, number box selector, edit panel, LPanel and LMainControl. That way the base and derived declarations agree. I'm not changing the return types or wrapping results in a checked type, because that would ripple through every handler signature used by LNotificationHandler.

Marking the override does not warn callers that go through a base reference unless the base is marked too, so the LPanel and other base declarations need the attribute as well. The void methods Refresh and SetDeviceSource stay as they are. Once this is in, existing call sites that ignore these results will start warning. I still need to check the .cpp files and handler registrations for bare calls and either handle or explicitly discard the result. A good check is a build with warnings as errors: it should fail on any remaining discarded QVResult from these methods.